Port paths that are not valid UTF-8 do not come back intact once the application turns them into text for display or editing and then back into a path. Unix device paths are arbitrary bytes, so a port with a stray or truncated byte sequence cannot be reopened under its real name. Every path should convert to text and back byte for byte. A path that is already valid UTF-8 should read exactly as Qt decodes it.

Today a port path probably becomes a QString through something like QString::fromUtf8, which swaps each ill-formed sequence for a replacement character. Encoding that text back gives different bytes, so the original path is lost, even though the nearby test a_port_path_goes_as_its_bytes_data expects a path to travel as its bytes. Decoding is not lossless, and that is the cause. I want a pair of conversions, vantrel::path_text and vantrel::path_bytes, with a reversible escape for bytes that do not decode. A scheme that maps each bad byte to its own lone surrogate seems likely.

The escape must never collide with real text, and that creates most of the edge cases. UTF-8 that itself encodes a surrogate, such as ED B2 80, must count as three bad bytes and not as an escape. A valid four-byte character followed by a lone continuation byte puts an escape right after a surrogate pair, and the reverse step must not merge them. Overlong forms like C0 AF, a sequence cut off at the end, control bytes, and the run of every byte except NUL all need to round-trip. NUL cannot appear in a path, so it stays out. Valid UTF-8 should decode exactly as Qt decodes it, so ordinary names look normal.

The test checks that path_bytes(path_text(b)) returns b for each case. Wherever Qt's own round trip is clean, it also checks that the text equals QString::fromUtf8. Call sites that build or read port paths still need a look, so they can switch to these conversions.